When loading a project or resuming a recent session fails, the workspace reduces the error to a message string and files it as private text. The diagnostics report loses what kind of error it was. The report should receive the actual error, while the user's notice stays the same.

Today the catch blocks in `beginProjectLoad` and `resumeRecentSession` turn the caught exception into text with `describeError`. They wrap that text in `SupportDiagnostics::privateError`, pass it to `d_->noteFailure`, and show the same text with `setNotice`. Because only a string reaches the report, whatever the exception type carries is gone before diagnostics sees it. That includes its class and whether it was meant to be reportable. Every failure ends up looking like an opaque private message.

I'll hand `noteFailure` the `std::current_exception()` itself. The user-facing text still comes from `describeError` on the same exception, so the notice doesn't change. Attaching a type tag to the string would be the other route, but it would leave the classification split across call sites.

Once this file no longer calls `privateError`, its include of the support-diagnostics header can go. The same catch pattern in the audition, export-settings and export code has to move over too. The export code passes a plain string to `noteFailure` for the disk-space case, so that path needs the same treatment.

A test should fail `ProjectSelection::projectURL` and check two things: the notice text is unchanged, and the recorded failure keeps the original exception type.